Several download failures end badly. A failed row's percentage does not always match the partial file on disk: one byte short can look finished, and a retry that fails before its first byte can lose what the earlier try saved. If the user deletes the folder a file is being downloaded into, the download keeps running until the last byte instead of ending soon. Error texts call platform mistakes network errors and show raw HTTP details. A library folder with one unfetchable file never gets its finished name, even after the user deletes that row. All of this should be fixed and covered by tests.

The download manager tests feed a fake platform that serves in-memory bytes through rangeReply. It has a few per-file faults: cut the first reply, stall it, or refuse later requests. That is not enough for the cases I need. Nothing serves a file slowly enough to delete its folder mid-download. Nothing answers 404 to both the size and the data request. Nothing lets a test shape an arbitrary reply, such as a redirect or a wrong Content-Range. So the harness grows first. I add a set of files that answer 404 to both requests (m_missing), a set whose data requests are taken and never answered (m_silent), and a map of files served from disk through fileRangeReply, since the server's rate only paces those. I also add a std::function hook, m_dataReply, which answers every data request when set and skips the usual delay and cut logic. init() resets all of it, including setFileRate(0), so no test leaks a slow server into the next.

The first behaviour is that a failed row shows exactly the bytes its partial file holds. With a cut at 399999 of 400000, the percent must read 99, so it has to be rounded down rather than to nearest. In the second case the first try is cut at 150000 and later requests are refused. The user then retries while size requests are dropped, and the row fails with "获取文件大小失败:平台无应答". That try never wrote a byte, so it must not touch PROGRESS: the row keeps 150000, which is 37 percent. The test checks the file size, the PROGRESS column and the list entry, and that the list matches downloadingRows.

The second behaviour is the deleted folder. The source file is 4 MiB paced at 200 KiB/s, so it takes about 20 seconds. Once the partial file has bytes, the test removes either the link task's own folder or the whole download folder. The row must reach status 4 within 8 seconds. The server must have sent fewer bytes than the file holds, which proves the transfer was stopped rather than drained into an unlinked file. ERRORINFO must contain "下载目录已不存在". Since the partial file is gone, PROGRESS, the last percentSign and the list percent must all be 0, and the target must not exist.

The third behaviour is the wording of reasons, following the texts the download thread tests now expect. Those drop the "下载发生网络错误:" prefix for replies that arrived but were wrong. Through m_dataReply the test sends a 500 with a body, a 302 whose Location points back at the same URL, a bare 404, a bare 503, and a reply whose Content-Range differs from what was asked. Each row must carry exactly its sentence. After the hook is cleared, a retry must finish the file byte for byte and leave no errorInfo, either in the row or in getDownloadedList.

The fourth behaviour is the library folder. It works under fold-1 and takes its finished name fold-1_Trip when every row is done. If b.mp4 returns 404, the folder must keep its working name, including after a retry that sends exactly one size request and fails again. Once the row is removed, the folder must be renamed, with only a.mp4 inside and no empty Trip/day1. The test removes it four ways: deleting the failed row, clearing the running list, deleting the row while its file is still arriving slowly, and deleting it before a later resource c.mp4 arrives. In that last case the rename must wait for c.mp4.

Beyond the tests, the manager code needs work for all of this. It has to keep progress on failures before the first byte, round the percent down, notice a missing folder during a write, map each reply fault to its sentence, and finish a folder when its last open row is deleted. Those parts still need a careful look as I make them. The test file itself only gains the fake server's new faults, a helper that writes the files it serves from disk, and these four tests.